The summary table screen (集計表) does not work yet. Pressing 集計 does nothing, the per-row ledger cells, the January–June and July–December boxes and the year-end balance box stay empty, and END does not close the program. Clerks need this screen to total pay and withheld tax for every ledger row across a company's persons for the working year, see the two half-year sums, and see how much tax in total is still owed or was over-withheld. If a total cannot be produced, the screen should say why and must not leave figures from an earlier run on show.

Right now the screen is only a shell. The constructor passes the form and year-box names as string literals to WorkScreen, sets the title, registers three hidden text boxes ("Text161", "Text162", "Text4") and a hidden "集計" button called "Command5" with no action. There is no grid, no half-year or balance blocks, and nothing wired to END. Other screens can already read the company box and the working year, but nothing on this one does anything with them.

I want to keep the summing itself out of the screen. A separate summary module reads the ledger and the stored year-end result for each person 1 to 99 through the existing readers and returns a table. It holds per-row pay and tax, the first-half sums (rows 1 to 6), the second-half sums (rows 7 to 12), the net balance and how many persons it covers, and a list of unreadable records. Code 100 is never read, because it would be person 0 of the next company. With that split, the screen only checks its inputs, calls the module, and formats the results. I will also move the control names into named constants in a controls header, so the grid layout and the actions refer to the same names and not to repeated literals.

The main rule for a sum run is that it starts by blanking every figure and resetting the stored table. The run can stop early for several reasons: the working year is not usable, the company box does not hold a small number, or the module throws a Failure because a sum leaves the signed 32-bit range. In each case the clerk gets an exclamation message titled 集計, and the cells stay empty instead of showing the previous company's totals. Computing first and clearing only on success would be the obvious alternative, but that leaves stale numbers whenever a run fails. Unreadable records are different: they do not stop the run. The figures are shown first and a message naming the skipped records follows, so the clerk knows the totals leave someone out.

For the half-year boxes, I make the "6" and "12" hidden buttons the actions that fill them, and sum presses both after showing the row figures. That keeps the buttons usable on their own against the last table while the run itself stays in one place. The balance box shows the signed total through the same amount formatter as the rows, and the label next to it reads "%1 人分" with the number of persons covered. Rows 13, 17 and 18 come straight from each person's stored totals, so the screen does not add anything itself.

END beeps and ends the program through the platform helpers. The screen font is set to MS P Gothic, with IPAPGothic as the fallback, at 11.25 points so the grid lines up.

Tests should cover these cases. A run with no usable year, or with no company chosen, leaves every cell blank even after a successful earlier run. An overflow shows the Failure's text and leaves the cells blank. A normal run fills each row's pay and tax, the half-year boxes match rows 1–6 and 7–12, and the persons label matches the number of stored results. A company with an unreadable record still shows its totals and then names that record. On the module side, it is worth pinning down that person 100 is never counted and that a negative balance total comes through with its sign.